Every save of a return rewrites the declaration index file, even when the return's index entry (its identity) is exactly what the file already holds. The index is written atomically with an fsync, so each routine save pays for a second durable file write that changes nothing. Saving should rewrite the index only when the entry actually differs, or when the last index write failed and the file can't be trusted to match memory. Creating a return should follow the same rule. Repeated saves of a large return should stay cheap.

Today `criarDeclaracao` and `salvarDeclaracao` both call `atualizarIndice` and then `salvarIndice` unconditionally. `atualizarIndice` builds a fresh `IdDeclaracao` element in place of the old one through `DomXML::novoNoLugar`, fills it with `FabricaIdDeclaracao::escrever`, and drops the old node. `salvarIndice` then sends the whole `cacheIdDeclaracoes` document through `gravarDocumento`. Most saves don't touch the identity, only the return's data, so the index write is usually pure overhead on top of the return document's own atomic write.

I'll fold the two steps into one method, `gravarNoIndice`, so callers can't skip the save by mistake. It builds the new entry as now and compares it with the old one using a new `DomXML::mesmosAtributos`, which checks the same names and values in the same order. If they are equal, I remove the new node and keep the old one; otherwise I remove the old one. Comparing ordered attributes is strict: an entry whose attributes were reordered by hand counts as different. That only costs one extra write, never a wrong skip. The index entries are probably attribute-only, which the comparison relies on, and that needs a check against `FabricaIdDeclaracao::escrever`.

Skipping is only correct if the file really matches the in-memory document. A failed `gravarDocumento` throws, and memory then holds changes the file lacks. So I add an `indiceEmDia_` flag. `salvarIndice` clears it before writing and sets it after, so a throw leaves it false. It starts false, and `gravarNoIndice` also saves when the flag is false. Tests should check three things. A second save with an unchanged identity leaves the index file untouched. A changed identity rewrites it. After a forced index-write failure, the next save with the same identity does write the file.